The PDF export still goes through qpdf for the tagged structure tree, even though the rest of the writer is moving to producing PDF objects directly. That keeps a heavy third-party library in the build for what is mostly writing dictionaries and arrays. The structure tree should come out of the same direct writing path as fonts, images and pages, with unchanged content: the element hierarchy, marked-content and annotation references, alt text, layout and table attributes, and a parent tree that page and annotation dictionaries point into.

Today `PdfStructure::writeTo` takes a `QPDF` and the page handles. It makes an indirect dictionary for every used element and for the tree root, fills each one with `replaceKey`, and builds kid arrays and `/MCR` and `/OBJR` dictionaries as handles. It also reaches back into objects it does not own. It sets `/StructParents` on each page that has content, and `/StructParent` on each annotation placed under a used element. It keeps the annotations as handles in `m_annotations` and indexes them from `Annotation` kids. All of this relies on qpdf's mutable object graph.

The new writing path emits each object once, through a file object that hands out numbers with `reserve()` and writes bodies with `object()`. Nothing can be edited after it is written. So the structure code must stop patching pages and annotations. Instead it will report what those dictionaries need, and the main writer will write them. I will return a small result holding the tree root's number, a key per page (or -1 when the page has no marked content), and a map from annotation object number to its parent-tree key. The writer already reserves page numbers before any page is written, so `pages` becomes a vector of ints. Annotations likewise become plain object numbers, which removes `m_annotations` entirely. I could instead let the structure code write page dictionaries itself, but the writer owns those, so handing back keys keeps each object in one place.

Elements refer to their parents and children in both directions, so I reserve a number for every used element and for the root before writing any body. Then each body is assembled as a byte string. Names go through `pdfName`, alt text through a text-string encoder so non-ASCII survives, and the bounding box through a rectangle helper. The `/Layout` attributes and the `/Table /Scope /Column` attributes stay as they were.

There are edge cases. The old code indexed `pages` directly for `/MCR` and `/OBJR` pages. I will route those through a helper that writes `null` for an out-of-range page rather than reading past the vector. Gaps in a page's MCID sequence are still filled with `null` in its parent array. Unused elements are still skipped, and element 0 is always kept. Parent-tree keys for annotations used to follow the order of `m_annotations`. They will now follow the order in which annotations appear while walking the tree. That changes the numbering but not its meaning, since each annotation learns its own key from the returned map. Annotations not placed under any element get no key, as before. `/ParentTreeNextKey` is still the page count plus the number of annotation entries.

Other code has to follow. The header changes its signature and the `Annotation` field, and `addAnnotation` now takes an object number. The writer has to put `/StructParents` into page dictionaries and `/StructParent` into link annotations from the returned keys. The catalog also needs a `/StructTreeRoot` pointing at the returned root, which probably belongs with the other catalog entries. The qpdf includes and `pdfnames.h` go from this file.

A test should parse the output and check several things. The root's `/K` and `/ParentTree` should resolve. Each page's `/StructParents` should index a `/Nums` array whose entries map MCIDs to the right elements, with nulls in the gaps. Content on a page other than the element's first page should appear as an `/MCR` reference. Link annotations should carry `/StructParent` values that match `/OBJR` entries. Non-ASCII alt text should round-trip, and hidden sections should be absent.